The search box in the main window accepts text, but the Search and Clear Search commands do nothing. With many images recognised, a user has no way to find which pages contain a word. The wanted behaviour is this. Searching narrows the thumbnail strip to the files whose recognised text contains the words, in path order, ignoring case. CJK words must be found inside a line. The first match opens with its text. If nothing matches, the document is emptied. Files opened during a search join the narrowed list. Clear Search, or a blank search box, lists every file again.

Today RecognitionController registers commands for recognition, result export and the region tools, but kCmdSearch and kCmdClearSearch have no handlers. RecognitionHost, the interface the controller talks to, has no way to read the search box, reach all kept texts, or change what the thumbnail strip lists. So the gap is partly the controller and partly the host interface. The host needs Results() to expose the whole ResultTexts, plus SearchText, ActivateThumbnails, ShowOnlyThumbnails, ShowAllThumbnails and ShowFirstThumbnail.

I keep the matching out of the controller. The controller takes the needle and asks for MatchingPaths over Results().Entries(), with FoldForSearch deciding whether the needle is effectively empty. That puts the case folding, the whitespace handling and the CJK substring rule in one place that can be tested on its own. An all-spaces box then behaves like Clear Search, and the controller needs no special string logic.

Before searching, I store what the result view currently shows under the open image's path through KeepResult. The user may have just edited the text, and the search should see the edit. This only happens when an image is open. KeepResult's rule that an empty text removes the entry means an emptied view drops that file from the matches, which seems right.

I could filter the strip directly in the controller, but the strip is a widget the document owns. On the DocRecognitionHost side, the visible list comes from the document's file list, via Files().ShowOnly and ShowAll. That list keeps the full set aside, then the strip refreshes with ShowEntries and the status bar updates. ShowAllThumbnails returns false when no search was on, so nothing is redrawn needlessly. ShowFirstThumbnail opens the first entry with GoFirst instead of only selecting it. Otherwise the document and the result view would point at different files, and a later KeepResult would file text under the wrong path. When the strip is empty, the host clears the image and blanks the result view. With no strip at all, it falls back to showing the first file. Both commands are disabled while recognition is busy, and each handler also returns early in that case, because the text under each path could change mid-search.

The test host in the controller tests has to implement the new pure virtuals. Stubs are enough there. The real coverage goes through a CVellocDoc with a CThumbView and a TestFrame.

The test should check several things. Matches come back in path order regardless of the order files were opened. It needs case-insensitive English and a CJK word found inside a line. The first match must be opened, selected at row 0, and its text shown. The edited view text must be searched as edited. A miss must leave no thumbnails, no image and an empty view. A file opened during a search must join the narrowed list, and Clear Search must restore all five files, opening d.png with its empty text. A blank box must restore the full list too. Finally, the result bar command should be enabled only when the open image has text, including text typed into the view, and the test should check that executing the command opens the bar.